Building the enum classes takes far too long. Every class table spends its compile-time work searching for a good hash seed and checking its texts pairwise, and that work runs again wherever a table is evaluated. Large classes such as the 250 countries push the compiler hard. I want a class table's compile-time cost to grow roughly with the number of its texts, not with a seed search or with pairs of texts. Each class should carry a fixed, recorded hash seed, so its table is reproducible and a bad seed fails the build instead of being searched for.

Today the consteval EnumTable constructor collects the display texts and extra texts, ranks the display texts with std::sort and a bytes_less lambda, and then tries seeds 1 to 256. For each seed it fills a fresh trial table through the member fill and keeps the seed with the shortest longest probe, stopping early only once the probe is 1 or less. On top of that, texts_unique compares every pair of keys, and attributes_unique compares every pair of attributes for both index and name. For a table near the 250-member limit, that is up to 256 full hash fills plus two quadratic passes, all inside the constant evaluator, where every step is expensive.

The seed search is the main cost, and it does not need to happen at build time. A class's texts change rarely, so the seed can be found once by a script and written beside the table. I am adding a small HashSeed wrapper so the seed cannot be confused with an index or a count. It becomes a required constructor argument, and every enum_table overload takes it last. The constructor then fills the slots once, with a free function fill_slots that takes a pointer, bit count, keys, count and seed, so the seed-finding script can share the same probing rule. max_probe records what that seed produced. Checking it against the longest allowed probe is left to the class's description, so a poor seed stops the build there.

I could have kept the search and only narrowed its range, but any search still multiplies the fill cost and keeps the table's seed implicit. With a recorded seed the table is the same on every build, and whoever edits a class sees when the seed must change. For the other costs I am replacing std::sort with a bottom-up merge sort over indexes, sorted_by_text, which costs the evaluator few steps per comparison. It takes from the left run on ties, so it is stable, although distinct texts never tie anyway. Both quadratic checks go through all_distinct, which inserts texts into a scratch open-addressing table of slot_bits(N) bits, with N as the empty marker and seed 0, and compares each text only along its own probe run. attributes_unique now tracks taken indexes in a bool array and passes the collected names with attribute_count, so the unused tail of the names array is never inserted. I am also rewriting bytes_less without std::min and with a plain index loop, for the same evaluator-step reason.

There are smaller points to get right. The merge sort swaps buffers each pass, so I have to return whichever array holds the last result. fill_slots must clear all 2^bits slots before placing keys. Probing terminates only because slot_bits leaves more slots than entries, which I am relying on here and in all_distinct. Member gains display_text so that code outside the table, such as a country lookup that scans rows, can compute a display text without going through a built table. TextLookup's keys become a span, which carries the length along with the pointer.

Every caller has to change. Each class must now pass its seed, and family rows that begin with a Member need a members_of helper plus an enum_table overload that takes a std::array. The currency file already shows the new pattern, with its table built once in the source file and HashSeed{44}. The other classes, the country header included, still need a look so that their tables are built once in a source file with a recorded seed, and the seed script must print values that pass.

Tests should pin down that lookup_complete, texts_unique and attributes_unique still hold for every class, and that each recorded seed keeps max_probe within the allowed limit. Ranks should match a plain byte-order sort, including a text that is a proper prefix of another and texts with bytes above 0x7F. A duplicate text or attribute name must still fail, and so must a deliberately wrong seed.